Several test and plugin sources have drifted from the project's clang-format style. Long `EXPECT_EQ` vector initialisers are wrapped by hand, function signatures break at odd places, an include sits out of order, and a brace-initialised case table has uneven column spacing. Running the formatter over the tree therefore produces noise unrelated to any real edit. The sources, including the camera-state and temperature tests here, should match what the formatter produces, so later reviews only show meaningful changes. Test behaviour must stay exactly the same.

In this test file the expected traces for the `AfterExposure` camera-state tests are hand-wrapped. "Exposure Idle" / "Exposure idle" and the closing "[CCCDPlug::GetCameraState] Exit" sit on separate lines even though the formatter would join them. In the second test the formatter would also move the `std::vector` literal onto its own line after `Trace(),`. The `cases[]` table in the `SetTemperature` test has a row whose initialisers are not padded the way the formatter aligns adjacent rows: it wants two spaces after the second entry, to line up with the row below. None of this is wrong as C++. It just isn't what clang-format emits, so any formatting pass rewrites these spots.

The same drift shows up elsewhere. There are signatures for `StartExposure`, `GetTemperature` and `GetCameraStats`, expectation wrapping in the product and dialog tests, trailing-comment spacing in the focuser tests, and `libzeb/base/memory.h` sorted after `libzeb/core/drivers.h`. So I'll run the formatter over the whole set of affected files rather than hand-patch this one. Hand edits would likely disagree with the tool again on the next run.

The main risk is accidentally changing content. Every expected string and every table value must stay identical and in the same order: -55 * 256, 45 * 256, -2688, 20 * 256, and the cooler flags. No test should need new assertions. The check is that the suite still passes unchanged, and that a second formatter run over these files is a no-op.